When a job finishes and the window regains focus, the toolbar announces the focused button's name in the status line and overwrites the job's result message. Only keyboard focus moves should name the button, so the user can still read the job's outcome.

Right now Toolbar::focusInEvent emits hint(hintFor(m_focusedButton)) for every focus-in, whatever the reason. Tab and Backtab first reset m_focusedButton to the first or last button, and then the hint goes out. When focus comes back because the window is activated again after a job, which is probably ActiveWindowFocusReason or similar, the same hint fires. It replaces whatever word the job left in the status line. My fix is to emit only for Tab, Backtab and Shortcut reasons, since those are the cases where the user moved the keyboard focus and wants to know which button it landed on.

I'm listing the reasons to include rather than excluding ActiveWindowFocusReason. That way popup, mouse and other incidental reasons stay quiet too. update() and the base-class call stay unconditional, so the focus ring still draws. A test should check that a Tab focus-in emits the hint and an ActiveWindow focus-in does not.